The report preview window is supposed to open maximised, both for the plain preview and when printing. On some setups, notably when no window manager is running, it opens at its default small size instead, so the report is cramped. The preview should fill the available screen area in every environment, in both paths.

Right now showReportPreview and printReport each fetch the frame from ensurePreviewFrame and call showMaximized on it. showReportPreview then calls open(). printReport instead goes on to run a modal QPrintDialog parented to the frame. showMaximized only asks the window manager to maximise. Without a window manager nothing honours that request, so the frame keeps its default geometry. The fix is to set the frame's geometry to the available geometry of this dialog's screen explicitly. After that I still add Qt::WindowMaximized to the window state, so a real window manager treats the window as maximised. this->screen() could in principle be null, so I only set the geometry when a screen exists.

Since both paths need the same sequence, I will put it in one helper, showPreviewFrameMaximised, declared next to ensurePreviewFrame in the header. The helper calls open(), so printReport now opens the frame too, as the preview path already does. It then reads previewFrame_ to parent the print dialog, which relies on the helper having created the frame. A test should check that after either action the frame's geometry matches the screen's available geometry and that its state includes maximised, even on an offscreen platform.